The main window header's comments no longer describe the class. They still present it as binding document, storage and chart rules directly to controls. In fact it builds four areas and connects them to a document session and dialogs. Readers are misled about where the logic lives, so the header comment and the controls section label should be brought up to date.

The top comment of this header says the main window shows the open table file, file list, entry fields, info view and remark, and binds the rules from document/, storage/ and chart/ to controls. The includes already pull in area classes such as Ansichtsbereich, Dateibereich and Eingabebereich. So the class probably assembles areas and hands the open examination to a session in sitzung/, and the old description points readers at the wrong layer. The member section titled "Controls (names as designed)" also hides that it mixes the area objects with a few leftover widgets like client, titelleiste and titel.

I'll rewrite only the comments. The file comment will name the four areas, the menu, the session that holds the open examination, and the dialogs. The controls heading will say it covers controls outside the four areas, plus the areas. No behaviour changes and nothing needs testing. I should still check that the session really lives under sitzung/ before I write it down.